When several cameras alert at the same moment, only the first email goes out. The others are silently lost because the shared mail client is still busy. Every email that is asked for should wait its turn and be sent in order, so that no alert goes missing.

Today the Email_Timer handler, reached through EmailOnTimer, sends only when email is on, the shared client is idle (service.SMTPTag is 0), the handler is not already running, and the program is not shutting down. In every case it switches its timer off. So when a second camera's timer fires while the first email is still in flight, the handler returns having sent nothing, and the timer never fires again. That alert is dropped without a log line. I want the waiting to happen inside the mail service instead, as a queue of emails sent one after another. Then the handler no longer needs the idle check. Retrying the timer would be an option, but it risks endless polling and loses the order.

In this test, emailTimerGuards loses its case that sets SMTPTag to 1 and expects no transfer, and its comment stops listing the idle client as a guard. The email-off, re-entry and shutdown guards stay as they are. The queue needs a bound so it cannot grow without limit; beyond it, the oldest waiting email is given up with its error line. The ordering, the "sent" log line per email and that bound belong in the mail service tests.